Every load of a configuration currently empties the scratch folder and re-extracts every record file from every archive, even when the archives have not changed. On reload, every file is rewritten and nothing in the folder is left untouched. Reloads should leave unchanged scratch files untouched, rewrite only entries whose bytes differ, and drop files the load no longer produces. The resulting table must match a load into an empty folder exactly.

Today LoadRun creates and empties the scratch folder and remembers its disk path in scratchDisk_. It seeds extracted_ from whatever ListFiles finds there, then ScanArchive extracts each harvested name to disk with ExtractFile and parses the file from disk. Because the folder is emptied first, seeding extracted_ from the listing does little. Keeping old files instead would make that seeding wrong: a stale file would block a fresh extraction. So extracted_ must mean only names extracted during this load, where the first archive and folder/extension pair to supply a name wins. I'll state that in its comment. I'll extract each entry into a reused byte buffer with ExtractToMemory and parse the text directly from memory. A scratch-folder object (Begin, Store, Discard, Finish) compares the buffer with the existing file and writes only on a difference. When Finish runs, it removes anything not produced. A failed extraction must also discard any stale file of that name.

The loader header therefore gains the scratch object, the buffer, counters for unchanged and written files, and a settable inflate backend. The backend lets tests check that both inflaters give the same table. Tests should cover several things. A reload with identical archives writes nothing. A changed entry is the only file rewritten. A removed entry disappears. Entries shadowed across archives keep the first supplier. The full table, meaning headings, kinds, widths and cells, must equal what a load into an empty folder produces.